Today a file is told apart from another only by its device and inode numbers. When a file is deleted, the system can give the freed number to a new file, and the code then takes the newcomer for the file it saw before. That misjudges which file is at a name, for example when checking that a file is still the one looked at earlier. A file should be recognised as the same only when it truly is. Where the file system records when a file was made, that time should settle the question. Where it records no such time, behaviour should stay as cautious as today.

Right now `lookUp` asks `fstatat` for a `struct stat`, and an `Identity` is built from the device and inode alone. Two looks that find the same pair count as one file, even if the first file was removed in between and a new one got its number. The fix is to also carry the birth time. A second call to get that time would open a window for the very race I am guarding against. So I switch `lookUp` to one `statx` call that asks for `STATX_BASIC_STATS | STATX_BTIME`, fill the caller's `struct stat` from it (device rebuilt with `makedev`), and hand the birth time back through an optional `Birth*`. Existing callers keep their signature because the new argument defaults to null.

Birth time is not universal. When `stx_mask` lacks `STATX_BTIME`, the birth is none. In that case the comparison must fall back to identity alone, so `mayBe` demands equal birth times only when `bornKnownWith` says both are known. Unknown birth never splits one file into two. For open descriptors, `bornOf` reads the time with `AT_EMPTY_PATH`. `instanceOf` pairs a stat with a birth.

The test seam now mirrors `statx`'s arguments and result instead of `fstatat`'s. Every test that installs one needs rewriting to fill a `struct statx`, and I still need to look at where those tests are. The tests should pin down several cases. The same identity with different birth times is not `mayBe`. Either birth missing still matches. A seam answer without `STATX_BTIME` yields no birth. The `struct stat` that `lookUp` returns carries the device, inode and mode that the seam gave.